The test sources don't follow one brace and spacing style. Some put the opening brace of namespaces and classes on its own line. Some write braced initializer lists with padding spaces inside the braces. Some wrap long declarations and calls that would fit on one line. The tests should match the project's formatting conventions so that reviews and diffs stay focused on real changes and not on layout noise.

This startup test opens namespace lintara and the anonymous namespace with Allman-style braces, each on its own line, and TEnvScope does the same. The argument lists passed to test::RunProgram, such as { "/REGSERVER" } and { "-unregserver" }, have spaces just inside the braces. The file-association tests and the test helper header show the same habits. That header wraps the RunProgram declaration across two lines even though it fits on one. The cause is probably a formatter configuration that was never applied to these files, or one that changed. The intended style is: namespace and class braces attached to the same line, function bodies keeping their brace on its own line, no padding inside braced initializer lists, and one line wherever the column limit allows.

I am reformatting these files and not adding a suppression, so that a future formatter run over the test directory produces no churn. Behaviour must not change. The "/REGSERVER" and "-unregserver" arguments, the expected exit code of 0, the desktop entry and MIME package paths, and the Exec= expectation all stay identical. No new test is needed. The existing suite passing unchanged is the check, plus a clean formatter pass over the touched files.